In the program's own (non-native) file open/save dialog, the detail view's columns are too narrow. On a Swedish system, sizes such as "30,5 KiB" and the translated column texts get cut off, so the size, type and date columns are hard to read. The columns should widen to fit what each directory actually contains, so every entry reads in full whatever the user's language.

RunFileDialog builds a QFileDialog with DontUseNativeDialog and never touches its detail view. Qt then sizes the view's columns from sample texts of its own. Those samples fit neither a localized size string like "30,5 KiB" nor longer translated names, so those columns truncate. The test harness is being made to run as on a Swedish desktop, and a built-in Swedish translation for the dialogs is being installed, so the longer texts will be the usual case. I can't set fixed widths, because the content depends on the locale and the directory. Instead I look up the dialog's internal QTreeView ("treeView") and its QFileSystemModel ("qt_filesystem_model") by object name. On each directoryLoaded I call resizeColumnToContents for every column from 1 up to the header's count.

Column 0 holds the names. I leave it alone, since Qt stretches or sizes it separately, and fitting it to a very long file name would crowd out the rest. Those object names are Qt internals rather than API, so if either lookup fails the function just returns and the dialog behaves as before. The loading happens asynchronously, which is why I resize on each directoryLoaded and not once at startup. Connecting with the view as context ties the connection's lifetime to the view. A test should open the dialog under the Swedish locale on a directory with files. It should then check that, once the directory loads, the size column is at least as wide as its widest entry.